The PLU text import's column-map dialog only works for the TMK5824 flow. It is opened for one source file, and Save checks that file against the map and then closes. The PLU manager's "Data import" needs the same dialog, but its map should live in its own section, [Itemdesk_ImportPluSet]. There, Save should check only the required choices and keep the dialog open. An Import button should ask for a text file and pass it to the main window's import. The PLU manager's default columns for department, tare, shelf time and tolerance also differ from TMK5824's.

Today TFrmImportPluSet has one behaviour. save() checks the source file passed in at construction against the map, writes the keys and closes. The only hooks are message, openFile and weightUnits. TConfig already carries a variant, and importSection() picks the section. So if the form is built with a PluManager config, LoadSettings presumably reads from [Itemdesk_ImportPluSet] without extra work. What is missing is the flow around it: the PLU manager has no source file to check and no button to start an import.

I will branch on the config's variant with a small isPluManager() helper instead of adding a second dialog class, because the controls and the rules between them are the same. save() gets split. A checkChoices(withSeparator) step shows the first missing required choice and gives focus to the custom separator box when that is the one missing, and a writeSettings() step writes the keys. In the PLU manager, save() runs only the choices check and stays open. importClick() first offers to save unsaved changes, then checks the name and LF code choices, asks for a file, closes, and hands the file to importFile. An empty file name means Cancel and does nothing. The Yes/No question and the file picker are std::function members, as message already is, so tests can script them. The import button is hidden outside the PLU manager.

Other changes come with this. The item defaults need design columns for the PLU manager: 9, 10, 11 and 14 for department, tare, shelf time and tolerance. The TMK5824 tolerance default of 13 stays. Tests should cover these points. The TMK5824 form hides the button and keeps tolerance at 13. In the PLU manager, an empty custom separator refuses Save with sCusSepCannotEmpty and writes nothing. A valid Save writes to the PLU manager's section and not to [ImportPluSet], keeps the dialog visible and clears changed(). Import with unsaved changes asks first, and an unchecked name stops it before any file is requested.